Event times downloaded from the cloud service flow straight into recording timers and disk space reservations. A time that is absurd, because it is far in the past, far in the future, ends before it starts, or runs for days, can make that arithmetic go wrong. Such an event should be refused and logged by name, while the rest of the download is still kept.

Today event_end, when cloud->events is set, passes every completed "[{" object straight to recording_event_create and inserts whatever comes back into cloud->events. Create only drops objects with missing fields, non-positive times, a RecordStartTime not before RecordEndTime, or when memory is short, so a RecordEndTime near INT64_MAX or a week-long window gets through. It then reaches timer scheduling and space reservation, where the sums can probably wrap. Rejecting the whole download over one bad entry would throw away good events, so I refuse only the offending event.

I use a pure check against scheduler_now(). A time before 2000, more than ten years past now, an end not after the start, or a recording over two days all fail. Objects missing a time still pass so that create keeps dropping them silently, which avoids a log line for them. The log line gives ProgramID, ChannelNumber, the reason and the three raw times. Tests should cover each boundary to the second, INT64_MAX inputs, and a bound that moves with now.